The files-by-date search (the "find files by accessed/created/modified date" window) shows each file's length but not how much disk space it really takes. That hides the true saving from deleting a file: a sparse or tiny file can take more or less than its length, and a file with several hard-linked names would look as if each name held its own copy. Add a column at the end of the table, after Type, that shows each file's space on disk. For hard links, charge the blocks to the first name found and show zero for the others.

Today a files-by-date search builds a FileTable whose headings end at "Type": Filename, the three dates, Size, Folder and Type. Size is the file's length, formatted with formatThousands. Nothing in the row says how many blocks the file holds. The Browse window and the deletion flow are also starting to speak of space on disk, so this table would disagree with them if it kept only the length.

I'll add an "On disk" heading as the last column, so every existing column keeps its index and the tests that read columns 0 to 6 stay valid. Its value comes from the file's allocated blocks, not its length. The tricky case is hard links. Two names for one inode both have a real length, and both should still show it. But counting the blocks twice would overstate what deleting them saves. So the search probably has to remember which device and inode pairs it has already charged during a run. The first name reached gets the allocated bytes, and later names get 0. Which name comes first depends on traversal order, so the test relies on row 0 being the first one reached.

I won't compute the on-disk figure from the length, for example by rounding up to the block size. That would be wrong for sparse files and for filesystems with odd allocation. The tests should compare against testkit::allocatedBytes, which reads the real value for the created file, rather than a hard-coded number.

The tests should pin down the new headings list in both the core search test and the Mods window test. They should check that the last cell of the one-row example equals the formatted allocated bytes of Sub/Huge.txt. A new case should make a 20,000-byte file, hard-link it, and search that folder for *.bin from 1980 onward. It should expect two rows, both with Size "20,000", the first with its real allocated bytes and the second with "0". The test finds the new column as columnCount() - 1, so it stays tied to the last position.